A notice about a camera photo left behind gives the system's reason only when the photo could not be moved into the client's folder; other failures say nothing about why. When the disk is full, nobody is asked to free space. Every such notice should give the reason, and ask for room when room is what is missing.

Today `reportLeft` appends `SystemErrorText::translated(move.cause)` only inside the branch that builds the "could not be moved into the client's folder" text. Any other outcome gets its text without a reason, even when `move.cause` carries one. Removal is about to fill `cause` too, since `CameraPhoto::remove` will set it from the errno wording through `FailureReason::line`. That makes the branch-local append the real gap. I could copy the same two lines into each branch, but moving the append after the branching gives one place for it. An empty cause still adds nothing.

For a full disk, the reason on its own doesn't tell the user what to do. So after the reason I add `FailureReason::roomRequest()` when `FailureReason::noRoom(move.cause)` holds. This is the same helper the print-template failures use, so the wording matches across boxes. I expect `noRoom` to be false for an empty cause, but that still needs a look. A test should make the move and the removal fail on a full drive and on a read-only folder, under German and English system messages. It should check that the translated reason appears in every box, and that the room request appears only for the full disk.